Building a sweep or an advice run still requires a started calculator window, meaning a Calculator after Form_Load, to be passed into make_sweep. That window is then copied, the set-up is applied to it, and its state is read back. The CLI sweep and advise commands carry this window through every call just to create the sweep's base. Sweep construction should take only the request and the apply options, resolving the set-up the way the calculator does. That lets sweeps and advice be built without any window, while refusals, notes and the frequency-conversion settings stay as they are now.

Today make_sweep copies the started Calculator into sweep.base and runs apply on that copy. It throws SweepError when the result's refused text is non-empty, and otherwise moves the result's notes out. For frequency conversion it reads Freq and Freq2 back from the window's CalcState. With a fixed LO the conversion offset is the absolute difference of the two. With a fixed IF it is Freq2. The window exists only to hold state that the set-up already determines, and it drags an engine dependency into the request header and through the CLI's sweep and advise commands.

The way the planning side now works suggests the fix. Prepared keeps a core::ClassicSetup base and reads field locks through core::fixed_by_models instead of the window's form. So I can call resolve on the set-up and options. That gives the applied notes and refusals, a session that becomes sweep.base, and a result whose used ClassicValues carry freq_ghz and freq2_ghz. The refusal check has to happen before anything is moved out. I also have to read the conversion values from taken.result, not from sweep.base after the move, so I take the values reference from the resolved result and keep taken alive until the conversion is filled in. The readings and work refusals that run first stay unchanged.

Other things that must change: the header drops engine/calculator.h and includes apply_options.h, the CLI's make_sweep wrapper loses its started parameter, and so do run_sweep_command and run_advise_command along with their callers. The CLI header's comment still mentions the window after Form_Load and probably needs updating. Tests should check that fixed-LO and fixed-IF conversion values match what the window produced, that refused set-ups still throw SweepError with the same text, and that notes still reach err.